The confirmation dialog ("是"/"否") exposes its label and buttons as public members with designer-style names like Label1 and Button1. It also needs the whole DataModule just to record an answer. I want a dialog that shows a question and returns yes or no, and does not depend on DataModule. Its controls should have meaningful names that tests can find.

Today QuestionWindow takes a DataModule& and writes dm_.confirmationAnswer as 1 or 0 when a button is clicked. Callers such as askConfirmation reach into the public Label1 to set the text, then run exec(). The only reason the dialog knows about DataModule is to report that one integer. That couples a generic widget to app state and keeps the widget fields public. I'll drop the DataModule parameter. The dialog will hold a private yes_ flag, exposed through answeredYes(), with setQuestion() to set and size the label. A static ask() will build the dialog, run it modally and return the answer.

askConfirmation stays as it is for existing callers and maps the bool to 1/0. Closing the window without a button press must count as no, so yes_ starts false. The old code got the same result by resetting confirmationAnswer to 0 first. The label and buttons get object names "message", "yesButton" and "noButton". A test should find them by those names, click each button, and check the answer. It should also check that closing the dialog gives no.